During the computer's turn, the place where the HQs stand is set on the shared frames object as mutable state. The turn wrapper sets it when it starts and puts it back when it ends, and every board frame reads it from there. This hidden coupling is fragile. A frame drawn through the wrong path silently searches for HQs, and state can leak between turns. The HQ positions a board frame uses should be passed explicitly with the frame. "Plain" frames should also have a clearer name, Blank.

Right now `Frames` holds `hqAnchors_` and `opportunityIndex_` pointers behind setters and getters. `TurnFrames` swaps the HQ pointer into the wrapped frames in its constructor and restores `hqsBefore_` in its destructor. Each concrete frames class (`WindowFrames`, the click, recording and unseen frames) then passes `HqAnchorsInUse()` to `BoardUpkeep`. Which HQs a frame sees therefore depends on who last called `UseHqAnchors` on that object. That is order-dependent global state hidden inside the frames.

My plan is to make the HQs an argument. `Frames::Board` becomes a non-virtual wrapper that forwards null, and the virtual becomes `BoardKnowingHqs`, which takes a `const HqAnchors*`. Null still means the upkeep searches. `TurnFrames` keeps its own pointer, falls back to it when a caller passes null, and forwards the pointer to `shown_.BoardKnowingHqs`. It does this on the fast-watch path with the mark too, and on the hidden-frame path it hands the pointer straight to `BoardUpkeep`. `WindowFrames::DrawBoard` takes the pointer as well, so that both the thinned dice path and the drawn path agree.

I could have kept the setter and just tidied the restore. But the destructor-based restore is exactly the fragile part, and a parameter makes the data flow visible at every call. The opportunity index setter goes away too, so its users probably need a look. Everything that overrides `Board` or `Plain` must be renamed, and that includes `EditorBoard`'s default. A test should check that a turn's board frames reach `BoardUpkeep` with the turn's HQs, both seen and unseen. It should also check that recorded frames now use `kBlank`.